Three of the device tests end the same way. After the exchange under test, they check that what the module stored is what was sent. Two of them send the setup and then receive it back, and one only receives it. Each test spells this out in full with the same trigger calls, status waits, messages, timeouts and final comparison. Keeping three copies in step is error-prone, and a change to the wait or the message has to be made three times. The check should be written once and used by all three tests, with the same behaviour and the same failure output as today.

Right now each of the three tests checks the stored setup inline. Two of them trigger "actionDownload" and wait up to 60000 ms for "Data transfer completed successfully.". All three then trigger "actionUpload", wait up to 60000 ms for "Patchdump successfully received.", and finally compare midiProc()->receivedData() with the expected setup. Every status wait reports seen(w) on failure. The one test that skips the send does so on purpose: the module already holds the setup after the refused Send.

I'll pull this into one free function next to waitStatus and seen. It takes the window, the expected setup and a flag that says whether to send first. I'd rather have the flag than two helpers, because the send is just an optional first step and the receive-and-compare part is identical in all three. A flag keeps that shared part in a single place. The name and comment should say that it reads back what the device holds, optionally after a Send.

The catch is how QVERIFY behaves inside a helper. It returns from the helper only, not from the calling test slot. A failed wait or comparison would therefore let the caller carry on to QCOMPARE(prompter.asked.size(), 1) and report a second, misleading failure. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper has to return void, since QVERIFY expands to a bare return. The callers pass w.get(), and the helper takes a plain MainWindow pointer.

The failure messages stay the same, still built from seen(w), and so do the timeouts and status strings. The test that asserted currentSetup()->patchdump == setup before sending keeps that check in place before the call. The comment about the module giving back what it was sent can stay at the call site, as long as it still reads true there.

No new test is needed. The three existing tests should pass as before and should still fail at the right step when the device misbehaves. I should check that a failure inside the helper stops the test and does not also fire the prompter count assertion.